The data folder is always worked out the Linux way, from VELTRANO_DATA_DIR, XDG_DATA_HOME or ~/.local/share. On Windows and macOS this puts the data somewhere foreign, or fails when HOME is missing. Each system should use its usual place for program data. The VELTRANO_DATA_DIR override should keep working everywhere.

Today dataMap() reads std::getenv directly. It returns VELTRANO_DATA_DIR when that is non-empty. Otherwise it uses an absolute XDG_DATA_HOME plus "veltrano", or HOME/.local/share/veltrano, and it throws OpslagFout naming VELTRANO_DATA_DIR or HOME when neither is set. That is right for Linux and other Unix systems. Windows users expect %APPDATA%\Veltrano, and macOS users expect ~/Library/Application Support/Veltrano. On Windows, narrow getenv also mangles folder names that fall outside the code page.

I don't want to scatter #ifdefs through the logic, because then only the host's branch could ever be tested. Instead I'll split the function in two. The pure part takes a system and an environment lookup that returns a path. dataMap() picks the system at compile time and supplies the lookup, using _wgetenv on Windows. The edge cases are these. A relative XDG_DATA_HOME is still ignored. Windows uses APPDATA only, never HOME, and its error message says so. macOS ignores XDG. A test should cover every system with the override set, without it, and with no usable variables, where it must throw. The help text for the environment needs a version per platform as well.